The service locator's startup sequence has an empty placeholder where the backend REST client should be registered. Nothing can obtain the API client from the locator today, so sign-in and later backend services have no shared client to use. Register one, with a sensible receive timeout.

ServiceLocator::initialize() registers services in a numbered order. Step 1 registers StorageDataProvider and step 4 registers MeasurementExportService. Step 2 is just a comment naming TrovixApi, and step 3 is a comment naming BackendDataProvider, so neither registers anything. Any later `get<trovix::api::TrovixApi>()` would therefore fail with the not-registered message. The sign-in flow needs one shared client to attach its request interceptor to, so the client has to be a locator singleton and not something each caller builds for itself.

I will include the trovix_api header, build the client with make_shared, set `httpClient()->options().receiveTimeout` to 30 seconds, and register it with registerSingleton. Configuring it in a small scoped block keeps the local variable out of the rest of initialize(). Setting the timeout here, before registration, means every consumer sees the same options. The client goes ahead of step 3, because BackendDataProvider will probably depend on it. Step 3 stays a placeholder for now. A test should check that after initialize() the locator returns a TrovixApi, that every lookup returns the same instance, and that the receive timeout is 30 seconds.